While a build is running, New, Open, Close and Import Project are greyed out, and the recent-projects list refuses to switch projects. File > Open still lets the user pick a project file, though, and that can replace the project the build is using. It should instead be refused the same way the other routes are: it beeps, and the current project stays open.

The existing test in ProjectCommandsTest checks that the project commands are disabled while a build runs. It also checks that executing one anyway, such as cmd::kImportOld, returns false, beeps once and shows no dialog. The earlier roads test says another project is refused on every road during a session, but File > Open, given a .pm2 path, probably goes straight into the project-opening path without checking whether a build is running. The refusal should match what the recent list does: a beep, and the open project pointer left as it is. It should not grey out File > Open, because opening a plain source file during a build stays legitimate. So the check belongs at the point where File > Open sees that the chosen file is a project, not in the command's enabled state.

To test this, I keep the build running and record s.App().Project(). I stub m_chooseSourceFile to return dir + "Blinky.pm2", then run cmd::kFileOpen. The beep count should rise by exactly one more (beeps + 2), and App().Project() should still be the same pointer. After WaitIdle, the existing loop still confirms the commands are enabled again. The production fix in the file-open handler is not shown here and still needs writing.